Several room test fixtures each copy the same message-box capture: in setup they install a hook that appends "caption: text" to a boxes vector and returns Ok, and in teardown they clear it. This repetition is easy to get wrong, and a test that forgets teardown leaves a dangling hook behind. I want one shared, self-cleaning way for fixtures to record message boxes.

Today RoomDialogsTest installs a SetMessageBoxHook lambda in SetUp that pushes caption + ": " + text into `boxes` and answers TMsgResult::Ok. TearDown calls SetMessageBoxHook(nullptr). The same pair appears nearly word for word in the speaker, prompts and big-room fixtures. The fix is a small RAII member in the qt support folder. It takes a reference to the fixture's `boxes` vector, installs the hook when constructed and clears it when destroyed. Each fixture then declares it right after `boxes`. Putting it after `boxes` matters: members are built in declaration order, so the vector exists before the hook can write to it. Members are destroyed in reverse order, so the hook goes away before the vector does.

A member object is better here than a shared base fixture, because some of these fixtures already have their own SetUp and TearDown bodies, doing things like loading branding or resetting windows. Those bodies stay as they are. The one open question is timing. The hook is now live from construction, before SetUp runs, and stays until after TearDown. That is probably harmless, but I need to check that no fixture raises a box it does not expect in that window. The existing assertions on `boxes` should keep passing unchanged. They already check the exact "caption: text" format and the Ok answer.